The card inspection and clean-up in our PSP card tool leave some real trouble unreported and unhandled. When a card check is interrupted, its numbered test files stay on the card. Inspection does not flag them and clean-up does not remove them. CSO images that some firmware cannot read are not reported either. Clean-up also removes any "._" entry, whatever kind of entry it is. The card's folders are reached by path, so a link, or a folder swapped out during the work, could lead the work off the card. The wanted outcome is that inspection reports these problems, clean-up removes the check's leftovers safely, and all work stays on the card.

Today this header says only that links are never followed. The problem kinds are macos, temp, unreadable, duplicate, filesystem and too_large. clean_card removes macOS leftovers and interrupted-copy temporaries, then flushes. In the implementation, card presence is checked with a path test, and folders are walked with opendir and lstat on joined paths. is_leftover_name treats any "._" name as a leftover, regardless of the entry's kind. Because each step re-resolves a path, a folder replaced by a link between steps could send a walk or a removal somewhere else.

I'll move the work onto held folder descriptors from platform/card_root.hpp: a CardFolder opened at the root, and walk_card for the trees. Those descriptors do not follow links and do not cross into file systems mounted below the card. I prefer this to adding more lstat checks along the paths, because only holding the folder open closes the gap between checking a path and acting on it. Two problem kinds are added. "check" covers the numbered test files of an unfinished card check, which I can recognise with card_check's rules. "cso" covers CSOs that cso_check says some firmware cannot read. I also split the macOS name test from the "._" prefix test, so a "._" entry is removed only when it is a plain file. The header comment and the CardProblem kind list need updating to match.

Edge cases: clean_card must leave the check folder alone while a check run by this process holds the card. Otherwise it would pull files out from under a running check. A missing card must still throw NotFound with "Card path not found: " plus the card. Tests should pin a few things. A "._" folder is not removed. Leftover test files and their folder are reported and then removed. A check in progress blocks that removal. A link inside the card is neither counted toward sizes nor followed.